When the user switches language at runtime, the edited-video list items keep their old text: the fact labels, the "Activate now" caption and the date are fixed when the widget is built. The uploaded-video links are also pale grey and undecorated, so they are hard to read or recognise as links. Both should follow the current language and be readable.

Today EditedItemWidget calls tr() in buildForm. The row captions and the activate caption are baked into labels, and the caption is built inline and owned only by m_btnActivate, so nothing can retranslate them later. The other item widgets are moving to setTranslatedText from ui/Translated.h with QT_TRANSLATE_NOOP sources, plus a changeEvent override that handles QEvent::LanguageChange. I'll do the same here. I keep the activate label in a new m_lblActivate member, default nullptr, so the handler can reach it. I declare changeEvent as protected and forward to CheckableItem::changeEvent. Values that are formatted rather than translated, probably the dates, need recomputing in the handler. That has to be guarded for a missing item.

For the links, the old #DDDDDD text without underline was barely visible on the light grey list. I'll add a public kLinkColour constant, a darker blue, and drop text-decoration:none so the links read as links. A test should switch translators and check that the captions and the activate text change, and that the links markup carries kLinkColour.